When a serial port fails to open, the program only learns that it failed, not why. Users then cannot tell a missing adapter from missing permission or a device held by another program. The program should report the real cause. It should also accept ports beyond the ComN names, such as USB adapters listed under /dev/serial/by-id.

Today OpenExclusive returns -1 when the device is missing, busy, or not a tty, and it gives no way to tell these cases apart. Whatever diagnoses the failure has no errno to go on. The fix is to add an optional out-parameter, int* failure, that defaults to nullptr so existing callers keep compiling. It holds the open's own errno, ENOTTY when the file is not a character device, and EBUSY when the flock or TIOCEXCL shows another holder. I use errno values rather than a new enum because the diagnosis code probably maps errno to a problem already, so nothing needs translating twice.

ResolveDevicePath also needs a wider contract. A bare name that is neither a link in searchFolder nor ComN should be looked up as a node in /dev or a name in /dev/serial/by-id. That lets users pick adapters by stable names.

Tests should check that a regular file yields ENOTTY, that a second open yields EBUSY, that a missing path yields ENOENT, and that passing nullptr is harmless.